On the statistics page, the tab bar's titles can shrink or get cut off in some languages. French "Aujourd'hui", for example, is wider than an equal quarter of the bar. The segment then squeezes its text down to a smaller size, so the four titles no longer match. The bar should keep every title whole and at its normal size whenever it has room for all four. A longer title should get the width it needs, and the other titles should share what remains. The page's text checks should also cover French, Spanish and Turkish.

Each StatisticsTabSegment sits in the row with stretch 1, so the segments get equal shares. Its minimumSizeHint allows a width of only 24, so the layout hands a long title too little room. paintEvent then calls drawShrinkingText on the box inset by 4 on each side, with a 0.8 factor, and the title shrinks or clips. sizeHint adds a flat 16 to an integer horizontalAdvance. That padding doesn't match the 4-per-side inset used when painting. The integer advance can also round below the true width, and then a title that should just fit gets shrunk anyway.

I'll make minimumSizeHint return sizeHint, so no segment can be laid out narrower than its title. The equal-stretch row stays as it is. Where every title fits its share, Qt's box layout still gives equal widths. Where one doesn't, that segment keeps its minimum and the others split the rest, which is the behaviour I want without custom layout code. The padding goes into one constant, used both in sizeHint and in the paint inset, so the measured width matches the painted room. I'll measure with QFontMetricsF and round up with ceil so fractional advances never fall short. drawShrinkingText stays in place for when the whole bar really is too narrow for all four titles.

One edge case: this raises the bar's minimum width, so whatever contains the bar has to be able to accommodate it. That probably needs a look on the narrowest page width. For the test, I'll extend the text-placement data to fr, es and tr. I'll also assert that any text drawn by a StatisticsTabSegment is at NerloFont::bodyStrong's pixel size, not just uncut, so a shrunk title fails.